RunAside's background work can call into the application after it may already be gone. Once the GUI thread sees the work done, RunAside returns and the application may be torn down. Yet the worker still wakes the loop through Application afterwards. That late call must not happen.

Right now the worker in RunAside takes job->mutex, sets done, releases the lock and calls notify_all. Only after that does it fetch Application::TryCurrent() and call HandOver with an empty callable to wake the loop. There is a window between setting done and the wake-up. In that window the GUI thread can see the work as done, return from RunAside, and let the application be destroyed. The worker then calls into a dead object. Reordering outside the lock would not close this window. Waking first and then marking done in a separate lock still leaves the wake-up unprotected.

So I will do the HandOver inside the same lock hold, just before done is set. The GUI thread then cannot see done until the wake-up has been posted. This relies on the GUI thread taking job->mutex while holding none of the application's locks, which I need to confirm, or HandOver under our lock could deadlock. It also relies on the posted turn observing done, which holds because done is set before the lock drops.

The export dialog's save-with-progress worker has the same pattern and needs the same fix. A test should check that the application is never touched after RunAside returns.